When the rendering engine only warns about something while running vortel-cli's inspect (for example, a very long text with a huge font and a fringe outline), the run should still succeed. It should exit with status 0, print valid JSON, and report the warning on stderr.

The test harness already has `run`, which captures stdout, stderr and the exit status, and `expectFailure` for error paths. Error messages are one line with a usage or failure status, and one existing case expects status 3 for bad GuidePoints. The engine can also report non-fatal conditions, and how the CLI maps those onto exit status and stderr still needs a look. Probably any engine diagnostic is treated as fatal today, so a warning kills an otherwise valid inspect run. I want warnings printed to stderr with the prefix "vortel-cli: warning: " while the run continues and exits 0. Errors keep their existing failure statuses.

To trigger a warning, I repeat "Wirklich sehr langer Text " six times, set LogFont lfHeight to 300 and set Fringe OutlineStep to 1. The test pins three things: status 0 (the stderr text is shown if it fails), stderr starting with the warning prefix, and stdout parsing as JSON.